Listing repositories with the names-only format costs far more than it should. Even when only the names are printed, the listing builds a full record (host, port, database and the rest) for every repository in the descriptor and keeps them all in memory, which gets heavy for a large descriptor. I want the names-only listing to hold little more than the names. It must still print the same names, in the same order, each once, leaving out names a lookup would not find. The table and JSON formats must stay unchanged.

Today `listRepositories` asks `listRepositoryInstances` for a `std::vector<ListedRepository>`. Each element pairs a name with a full `RepositoryInstance`, filled by `applyAttributes` in `RepositoryCollector`. The names format then walks that vector and prints each name with its own `printOut` call. The collector cannot tell what the caller needs, so it parses and stores every instance's attributes for every name. With names-only output, all of that is thrown away.

My plan is to tell the reader up front whether instances are wanted, and to hold the result as two parallel vectors in a `RepositoryList`: `names` and `instances`. I could keep the paired struct and just skip filling the instance. But every element would still carry a default-constructed `RepositoryInstance`, so the memory saving would be small. With parallel vectors, `instances` can stay empty when only names are asked for. The cost is that every user of the list has to index two vectors. So `checkAll`, `printTable` and `printJson` in this file take a `RepositoryList` and read `names[i]` and `instances[i]`. `checkAll` takes its count from `names.size()`. Those paths always request instances, because `listRepositories` passes `format != ListFormat::kNames`.

The filter has to stay identical in both modes. A name counts as found when `applyAttributes` reports success. In names-only mode I plan to use whether the element carries a port attribute instead. That matches only if `applyAttributes` returns true exactly when a port is present, and I still need to check that. If the two can disagree, the names listing would drift from what a lookup finds. Duplicate names are still merged through `index_`, and order still follows each name's first element. Per-name trace output from `traceOutcome` only makes sense when there is an instance to describe, so in names-only mode it is skipped.

In `found()` I want to drop the unfound entries in place rather than build a second vector. Building a copy would briefly double the peak memory, which is what this work is meant to reduce. Compacting in place has one trap. Moving a `std::string` onto itself can leave it empty, so the move is done only when the write index differs from the read index. Afterwards both vectors are resized to the kept count, and `instances` is touched only when it is in use.

For output, the names format now builds one string and writes it with a single `printOut("%s", ...)` instead of one call per name. An empty list then prints nothing, as before. The JSON path still prints `[]` for an empty list, now checked through `names.empty()`. The header comment for the new struct should say that `instances` is empty when only names are asked for, so no caller indexes into it by mistake.

Tests should confirm that the names-only listing gives exactly the names of the full listing, in the same order. Duplicated names should appear once, and a name whose elements lack a port should be left out in both modes. Three more cases matter: a found name that follows dropped ones keeps its text (the self-move case), an empty descriptor prints nothing and still gives `[]` in JSON, and table and JSON output are unchanged for a mixed descriptor.